Loading a linetype table reads the whole file into memory whatever its size, so a huge or unexpected file can exhaust memory before any parsing happens. The linetype loader should refuse files larger than the DXF import's file-size cap and report its usual read error.

ReadDxfLinetypes(fileName, table, message) calls ReadWholeFile(fileName, bytes) with no bound. On failure it sets the Polish message "Błąd przy odczytywaniu typów linii!" and returns false. ReadWholeFile now takes a byte cap, and the other callers pass a limit suited to their file kind: project files, metafiles, manhole types, PO resources and workbooks. The linetype reader should do the same. Linetype tables belong to the DXF library, so the natural cap is DxfMaxFileBytes from dxf/Limits.h, which is already the largest file the import reads. I'll include that header rather than define a separate linetype constant.

A file over the cap should take the existing failure path, so the caller gets the same message and a false return. The string_view overload that parses bytes stays unchanged. A test could point the loader at an oversized or non-regular file and expect false with that message. It could also load a normal table to check that nothing regressed.